The dialog form, and the rest of the UI toolkit with it (status bar, message boxes, yes/no prompt, event reading), currently takes the whole driver session as its context and reaches into session state for its colours, current form and status bar. That ties the UI layer to the driver: nothing can open a dialog without building a full session, and the UI code depends on driver headers. The UI components should need only the console and their own toolkit state, so they can be used and tested apart from the driver, with no change in how dialogs look or behave.

Right now DialogForm keeps a reference to vx::Session and includes driver/session.hpp. It pulls from that session in a handful of places. It reads the colour scheme when it opens its window. It sets and clears run_.ui.current_form in Execute and Done. It hands the session to StatusBar and read_event. It hides the cursor through run_.console when the loop ends. Only two slices of the session are ever touched: the console, and the ui sub-struct holding colours, current_form, status_bar, clock_second and idle_hook.

I'll give the UI layer its own narrow context in a ui header. That context holds a console reference and a toolkit struct, and every UI entry point takes it instead of Session. One alternative is to keep passing Session and only forward-declare it, but the layering would stay the same. Another is to pass the console and toolkit state as two separate arguments, but then every signature grows and they would have to move around as a pair. A single Ui object keeps the call sites almost identical. Inside DialogForm, run_ becomes ui_, run_.ui becomes ui_.toolkit, and run_.console becomes ui_.console. The logic itself doesn't change.

Nothing here can be converted on its own. DialogForm constructs StatusBar, calls read_event and Window::open, and is constructed by message_box. All of those need the new parameter type at the same moment. The same goes for ColourGuard, yes_no_prompt, mouse_event, update_clock and write_at_screen. The idle_hook callback type probably has to take Ui& too. Callers in the driver will have to build or expose a Ui from their session, and I still need to check how the session owns it. If ownership is wrong, the toolkit state could end up duplicated, for example a stale current_form or status-bar stack.

One edge case is Done. It must clear current_form only when this form is the current one, so nested forms don't clobber each other. The destructor must keep calling Done. For tests, I'd construct a Ui over a fake console with no session at all. Then I'd check that Execute sets current_form while it runs and clears it afterwards. I'd check that a status bar is pushed and restored on the toolkit stack. And I'd check that the cursor is hidden on exit.